Once the paced MIDI output has sent everything and its worker goes idle, a later SysEx image must still go out, whole and in its usual pieces, just as the first did. Letting the worker sleep when there is nothing to do must not leave later sends stuck.

The worker behind PacedMidiOut splits an image into pieces of kPieceBytes and writes them with gaps in between. Now that idle threads are meant to sleep rather than spin, the risk is at the edge between idle and busy. The worker probably waits on a condition once its queue is empty, so a Send into an empty queue has to wake it. If that wake-up is missed, the image sits there and Flush either hangs or returns false. I would sooner fix the wake-up on the empty-to-non-empty path than give the worker a polling timeout. Polling would cost processor time in an idle editor, and that is exactly what the new sleep checks are there to rule out.

The test should send an image of 3 * kPieceBytes + 1 bytes, which comes out as four writes, the last holding one byte. It sends that image three times to the same output, calling Flush after each send so the worker is idle before the next one arrives. After each round it checks, under the wire's mutex, that exactly four more writes have appeared. The companion rule that the queue limit counts only what waits, not what has already gone through, is covered in the room tests.